The table writer formats fixed-decimal numbers, such as IPC to three places and slot fill rate to one place, with its own small local helper. Other parts of the project probably need the same formatting, and private copies can drift apart. The output should stay exactly as it is, but it should come from one shared formatter.

Right now `escribirTabla` relies on a file-local `fijo(double, int)`. It runs snprintf with "%.*f" into a 32-byte buffer and returns a string. The table uses it twice: for the "IPC / operations per cycle" column with 3 decimals, and for "Slot fill rate" at 1 decimal after scaling `ocupacion` by 100. The helper itself is fine. The trouble is that it is a private copy of a general formatting routine. I'm moving callers to a shared `textoFijo`, which I take to have the same signature and semantics, and deleting `fijo`. That leaves one definition to maintain. I'm not keeping `fijo` as a thin wrapper, because a leftover alias only invites further copies.

The other thing to confirm is that `textoFijo` is declared in a header this file already includes, or else I add the include. Its rounding and formatting must match "%.*f" exactly, so rounding direction and negative values render the same, and the " %" suffix stays attached. `decimal` stays local for now. A test should render a small table and pin the IPC text to three decimals and the fill rate to one decimal plus " %", for example that 0.5 occupancy shows as "50.0 %".